The direction finder averages every frame set in a block into the reported azimuth. A short loud sound from another direction, such as a bird call or a door, can pull a block's mean several degrees off the drone. Operators want blocks that contain such outliers to stay on the true bearing. Clean blocks must keep the same results. Badly set values for these options must be refused at load time with a clear one-line reason.

The block mean currently counts every frame set, so a few frame sets taken over by a loud transient from elsewhere drag the azimuth away from the source. Those frame sets agree with each other and not with the block, so they are outliers. I am adding two settings. FitGate drops frame sets whose locator misfit against their own pair delays exceeds a threshold in samples of path. RobustAvg keeps only the frame sets within a half-width in degrees of the block's circular median. Both default to 0, which means off, so existing behaviour holds unless a file sets them. The values are read from the settings file and need validation. CheckDirectionSettings refuses a FitGate that is negative or not finite. It refuses a RobustAvg that is negative, above 180, or not finite.

In this test file I pin the limits. FitGate 0.5 with RobustAvg 180 together pass, with the other shipped limits in place. FitGate -0.5 and nan are each refused. RobustAvg 181 and -1 are each refused. Each refusal must produce the one-line message naming the key and the value. The block-level behaviour is tested separately: clean scenes give identical azimuths, and an injected loud burst disturbs the plain mean but not the robust one.